The horizontal chart places J2000 catalogue positions on the local horizon using the settings' sidereal time, with no precession, nutation, aberration or refraction. Over years the error grows to many arcminutes, and near the horizon refraction is missing altogether. The horizontal view should show the apparent sky of the chart's instant, optionally refracted, so that objects stand where an observer actually sees them.

The transformer's setup now reads siderealTimeHours, longitude and latitude and stores theta_, the colatitude, and the sines and cosines of the centre azimuth and altitude. horizontalVector turns ra/dec straight into horizon and then view coordinates. This treats J2000 coordinates as if they were of date. The header's unitVector and its own UnitVector struct duplicate what the apparent-place code already offers as Vector3 and unitVectorOf. So I make UnitVector an alias of Vector3 and unitVector an inline forward to unitVectorOf, which keeps existing callers compiling. I also rewrite the setup comment so that it says the horizontal frame uses the instant and the refraction switch.

Precession and nutation form a rotation, but aberration does not. Applying it per point would be costly, so I take the rotation that is exact at the chart's centre. For the widest chart that is off by less than 20". Refraction is not a rotation either. When it is on, each point has to go through horizon_, then the refraction lift, then view_. The centre altitude has to be unrefracted first, or the centre would drift. The app model's centring and horizon code must use the same sky model, so that a click and the chart agree. Tests should check that the centre maps exactly to the view axis, with and without refraction, and compare the result against a full apparent-place computation for points at the chart's edge.